On Windows the tool breaks on paths containing characters outside the ANSI code page, such as CJK or accented folder names. Arguments come in through the ANSI argv, and files are opened with narrow fopen. The library search and console output also go through ANSI calls. The effect is that such an image cannot be read or written, and the path printed back is garbled. An installation folder with such a name or a very long path can also stop the helper DLLs from being found. Paths should work whatever their characters, both as arguments and in the install location. The console should show them correctly, and pipes should receive UTF-8.

Today the Windows library loader works entirely in ANSI. ExecutableFolder calls GetModuleFileNameA into a MAX_PATH buffer and gives up if the name is longer. FullPath uses GetFullPathNameA with the same fixed buffer. LibraryFolders reads PATH with GetEnvironmentVariableA and compares each entry with _stricmp. It also takes System32 and the Windows folder from the A variants. The candidate DLL is then probed with GetFileAttributesA and loaded with LoadLibraryExA. If the tool is installed in a folder whose name the code page cannot represent, the A calls get back substitute characters, so the candidate path names nothing and the DLL is never found. Everything else in the tool is no better: main hands the CRT's ANSI argv to RunTool, files open through std::fopen, and StdoutConsole writes bytes to stdout.

The root cause is that narrow Windows APIs interpret char strings in the ANSI code page. I want one rule: strings are UTF-8 inside the tool and become UTF-16 only at the platform boundary. In this file that means two converters, Widen and Narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They use the usual size-then-fill pattern. Every A call moves to its W twin. I considered switching the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and leaves MAX_PATH limits in place, so I prefer explicit wide calls.

While doing this I want to remove the fixed buffers where that is cheap. FullPath asks GetFullPathNameW for the size first and falls back to the input if the call fails. ExecutableFolder grows its buffer by doubling until GetModuleFileNameW returns fewer characters than the buffer holds, since truncation shows up as n equal to the size. System32 and the Windows folder can stay at MAX_PATH behind a small SystemFolder helper taking the getter. LibraryFolders now builds the list with those three entries up front, even if one comes back empty. The constructor therefore has to skip empty folders, or it would probe a bare "\QZ_USB.dll". A zero size from GetEnvironmentVariableW must be handled without calling it again on an empty buffer. The current-folder exclusion keeps working, now through _wcsicmp.

The other platform entry points belong here too. OpenFile wraps _wfopen so SystemFiles can open UTF-8 paths. CommandLineArguments rebuilds argv from CommandLineToArgvW(GetCommandLineW()) and narrows each item. It falls back to the CRT argv if that call fails, and it frees the array with LocalFree. For output, the console needs WriteConsoleW to show UTF-16 regardless of its code page. A redirected handle should instead get the raw UTF-8 bytes through fwrite, so pipes and files stay byte-exact. GetConsoleMode tells the two cases apart. Before writing to the console directly I flush stdout so nothing buffered in the CRT comes out of order.

Outside this file, StdoutConsole moves out of core into a platform SystemConsole with a POSIX Emit that does the plain fwrite, plus POSIX versions of OpenFile and CommandLineArguments. main builds its char* array from the UTF-8 strings. SystemFiles switches to OpenFile, and its filesystem::status call needs a u8string so MSVC does not reinterpret the path in ANSI. The exit-code probe used by the tests must also pass arguments through in UTF-16, or it would corrupt them before they reach the tool.

A Windows end-to-end test should create a folder named with CJK and accented characters. It should run version, upgrade, write and read against an image there. It should check that the printed path comes back intact over a pipe and that the readout file lands under its Unicode name. It should also install the executable and the IICGPIO DLL in a subfolder with such a name and run it from elsewhere, to exercise the library search.